The beat manager takes its tempo only from its own rolling average of detected beat intervals. Many setups also have a separate tempo tracker that produces a steadier BPM, and today there is no way to use it. Users should be able to choose whether the live tempo follows the tracker or the beat-interval average. The choice must be saved and restored with the other audio settings, and both candidate tempos should stay visible so the user can compare them.

Today TrackAudioTempo averages the stored audioTempos_ entries. When audioPos_ reaches 16 or audioCount_ reaches 8, it applies the result directly. It calls SetBeatTempo and Show if timerEnabled_ is set, writes audioBpm10_ and detectedBpm10_, and signals StateChanged. Nothing else can feed that path, so a tracker value would have nowhere to go. I want to pull the "apply a detected tempo" block into one helper, TakeAudioTempo, used by both sources. That keeps the timer gating and state updates identical whichever source wins. It is better than copying the block into a second entry point, where the two copies could drift apart.

I also need to store each candidate separately, averageBpm10_ and trackerBpm10_, whether or not it is selected. That way the UI can show both, and every arrival fires StateChanged even when the value is not applied. TrackerTempo ignores values of zero or below. This guards the division concern the settings comment raises for SetBeatTempo. SetTempoSource accepts anything and falls back to the tracker unless the value is exactly the beats constant, so a missing or corrupt stored setting defaults sensibly. ApplySettings and StoreSettings carry TempoSource. The AudioSettings struct, its persistence, the header constants and whoever calls TrackerTempo still need matching changes.

Tests should pin down several things. With the tracker selected, a tracker value reaches SetBeatTempo only while the timer is enabled. With either source, a non-selected value updates its own field but leaves audioBpm10_ alone. Non-positive tracker values are dropped. Unknown source values map to the tracker, and the source survives a store and apply round trip.